When the same file is opened twice, there is no compact way to tell whether it is the very same file, unchanged since the first open. Callers that check a file once and use it later need that, so they can reuse earlier findings, notice changes, and not re-read large archives.

Today InputFile keeps the stat it took at open. unchanged() compares that stat with the live descriptor, and sameContent() compares sizes and then bytes. Both need open handles, and sameContent() reads content. What I want is a value I can store and compare later, or use as a key: a byte string built from st_dev, st_ino, st_size and the nanosecond mtime and ctime. Hashing the content would also work, but it costs a full read of files that may be large. Including ctime probably catches a rewrite whose mtime was set back. I cast each field to qulonglong or qlonglong so the types print the same way everywhere.

When there is no d, probably content in memory, I return an empty array. Callers must treat empty as "no identity", never as a match. The header needs a comment saying exactly this. A test should check that two opens of an untouched file give equal, non-empty strings, that a rewrite changes the string, and that in-memory input gives an empty one.